The wrapping of the `OxGetImage` overload that takes a buffer capacity, and of the property-name table in the example program, does not match what the project's formatter now produces. Reformat both so a format check passes cleanly. Behaviour must not change.

The capacity-taking `OxGetImage` forwards to `WithCamera` with `__func__`, the camera, a lambda calling `GetImage(buffer, capacity, size, timeoutMs)`, and `OX_FRAME_ERROR`. Right now the lambda sits on its own line and the error constant trails it. The formatter instead wants the lambda joined onto the line with `__func__` and `camera`, and `OX_FRAME_ERROR` moved to its own continuation line. The `names` array in the example program also needs repacking: six entries per row instead of five, with the column alignment adjusted to fit.

I'm only accepting the formatter's output, not hand-wrapping, so the next format run leaves these files alone. Both changes are whitespace only. The arguments, their order, the lambda body, the fallback error value, and the contents and order of the property names all stay the same. Nothing else needs to change. The test that matters is the formatter check reporting no differences, with the existing build and behaviour unaffected.